When a row's piece of the polygon is cut to the row and its fully covered stretch reaches past the right edge of the column bounds, the cut-row fill probably paints solid pixels beyond those bounds. It may even write past the end of the scanline. The straight-edged row fill already stops at the last column it is allowed to touch. Both kinds of row should respect the bounds the same way, so clipped polygons never bleed outside their clip rectangle. The column-laying logic should also live in one place, so the two paths cannot drift apart again.

Two functions lay a row of coverage. Each walks columns x0 through x1, carrying the area left of the current column. Each blends a solid run where the column falls inside full0…full1, and otherwise blends each pixel by the difference of areaLeftOf at its two sides. fillStraightRow clamps the solid run with end = std::min(full1, x1) before calling blendCoverage and advancing x. fillCutRow does not. It blends full1 - x + 1 pixels and jumps x to full1. Its x1 is limited by bounds.right(), but its full1 is probably computed from the piece's own interior without that limit, which would let the solid run overshoot the clip. Then x = full1 already exceeds x1, so the loop ends, but the pixels have already been written.

I could just add the missing std::min to fillCutRow. But the two loops are otherwise identical, and the divergence is exactly the kind of bug duplication invites. So I'll pull the loop into one template, layColumns. It takes the line, x0, x1, full0, full1, the area callable and the premultiplied colour. Both callers then reduce to computing their bounds and delegating. Making it a template over the callable keeps the lambdas inlined rather than going through std::function. Passing areaLeftOf by forwarding reference lets each caller hand over its local lambda directly. The clamped form becomes the only form. For straight rows it behaves exactly as before.

Edge cases: full0 may lie left of x0 (a full run that starts off-bounds). The condition x >= full0 still catches it at x0, and the run starts at x0. If full1 < full0 or the run lies entirely outside x0…x1, the condition never holds and every column is blended by share. After a clamped run, left is recomputed at end + 1. That may be one past x1, which is harmless because the loop exits. An empty range with x1 < x0 still evaluates areaLeftOf(x0) once and does nothing else.

A test should fill a polygon whose solid interior extends past the right edge of the clip rectangle, through the cut-row path (rows where an edge bends within the row). It should then check that no pixel right of bounds.right() changes, while the in-bounds pixels match the unclipped result. A matching case for straight rows guards against regressions in the shared loop.